Today, a recorded input script whose header sets the difficulty, ghost, seed or course cannot be replayed with a different value for that setting. If the command line gives a different value, the run is refused as a contradiction. Users want to replay a recording on purpose with, say, another seed or course. A flag given on the command line should win over the script's header, and the header should still apply wherever no flag is given.

Right now Automation::TakeScriptChoices compares the header's difficulty, ghost and seed with the matching flags. When the difficulty, ghost or seed differ, it returns an error that Open turns into exit status 2. ChooseCourse does a separate check: it selects the script's course and refuses when --course picked a different one. I want a flag to take precedence instead of clashing. TakeScriptChoices only fills difficulty, ghost and seed from the header where the flag is unset. It only records scriptCourse when flags.course is empty, so ScriptCourse() returns "" when --course was given. The function can no longer fail, so it becomes void and ReadScript just calls it. ChooseCourse then reduces to "select the script's course if there is one, else go on". The "no course" error stays for an unknown header course. I could have kept the course comparison in ChooseCourse, but handling it in Automation keeps all header-versus-flag precedence in one place.

The header comments on Open and ScriptCourse need updating, because contradictions are no longer a flag error. In the table test, the case of hard.txt with --difficulty easy as status 2 has to go. A new test should open a script whose header sets difficulty, seed and course, once without flags and once with --difficulty and --course. It should check that the given flags win, that the seed still comes from the header, and that ScriptCourse is empty when --course is given.